When the input comes from a pipe or another source that can be read only once, the tool cannot read it ahead to check whether it is a three-line layout and then read it again for the passes. Piped input should work like a regular file.

Today `rewind()` only goes back to `start_` for a regular file and returns false otherwise. The `held_` buffer keeps the rest of a read-once input that was read ahead, counted from `held_at_`. That rest need not begin at the input's first byte, so it cannot be replayed from the start. I will add `hold_whole()`, called before any reading. A regular file needs nothing. Otherwise it reuses `hold_the_rest`, which notes in `held_from_start_` whether `held_` then starts at byte one. `rewind()` can then reset `held_at_` and `first_block_` instead of failing.

Rejecting the call once reading has begun (`holding_` set, or `first_block_` cleared) matters, because a partial hold would silently drop bytes. Tests should pin down that piped input read, rewound and read again gives identical bytes. They should also check that a call after a partial read fails with its message, and that regular-file rewinds behave as before.